The write guards that keep the books file, the home, the settings folder and the programs out of reach of writes live in the Windows path-mapping layer, even though they describe what the books own. Move ownership of these guards to the books side while keeping every refusal exactly as it is today: the same places stay guarded and the same opens are refused.

Today CFile::Open asks win::GuardedPlaceOf at three points. For a whole-file replace, it checks m_targetPath, and an empty target.folderPath is refused as well. For an in-place write, it checks m_linuxPath before opening, so that nothing is created in a guarded place. After opening, it checks the folder path taken from the descriptor, so that a link cannot lead a write into a guarded place. Any hit fails with accessDenied and EPERM. The trouble is placement, not behaviour. GuardedPlace names Books, Home, Settings and Programs, and the registry is filled by the books layer. Still, it sits beside drive mapping, so the file classes and the frame code reach into win for a books concern.

I am moving the API under books, in its own header, and pointing each caller at books::GuardedPlaceOf and books::GuardedPlace. I could leave forwarding aliases in win so that fewer callers change, but two names for one registry invite drift, so I change every user now. That covers this file, the target-message switch (which must still cover every enumerator), the settings writer's scoped SettingsWrites, and the tests that call GuardFromWrites, OpenToWrites and ClearWriteGuards. win/paths.h stays included here for path mapping. Whether the old declarations are gone from it still needs a look. The existing AtomicWrite tests should pin the behaviour unchanged: a guarded file is not replaced directly or through a link, nothing is created in a guarded folder, reading stays open, and the home stays guarded when reached by another name.